Encrypted configuration files carry a compact form of the configuration text: the data lines only, with no comment lines, no padding and no "$". Nothing today checks that the reader builds the same record from that compact form as from the full text. Add a property test over many generated texts that shows the two forms read alike, so that encrypted files open correctly.

The property test file already feeds many generated texts to the reader. It checks that reading always finishes and that records which pass the silent validation survive a round trip through WriteText. The writer is gaining WriteCompactText, which emits the DataLines of each item from row 1 on (row 0 is skipped), each line ended by CR LF. Nothing yet holds it to the promise in its header that the reader makes the same record of both forms. The natural test is to read a random text, write its compact form and read that back. But a record read from padded lines keeps a trailing blank, and the compact form probably does not reproduce that.

So I take a first record from a random input, write it with WriteText, read that back to get the record to compare against, and only then read its compact text. Real encrypted files come from full texts, so this matches them. I run 2000 cases with a fixed seed and, on mismatch, print the input so a failure can be reproduced. I use ASSERT so one failure stops the loop. The file's opening comment needs to mention the new property.